Whenever an airport's UTC offsets are first needed, they are computed eagerly for all eleven days of the window, from two days before Monday to two days after Sunday. Most lookups only touch one or two days, so the work on the other days is wasted on every airport a schedule uses, and zone-offset lookups are not cheap. Offsets should be worked out only for the days that are actually asked for. Results, including the weekly offset-change report, must stay the same.

Right now `At` marks an airport's offsets as known on first access, resolves its zone, and loops over all `Days` slots. For each slot it calls `UtcOffset` at noon of that day and stores the minutes, or `NoOffset` when there is none. A typical caller then reads one slot. The cost grows with airports times eleven, not with the lookups actually made, and I want it to grow with the lookups.

I'll fill the array with a new sentinel meaning "not computed". I take `INT_MIN + 1` for it so it can never collide with `NoOffset` or with a real offset in minutes. The zone is still resolved once. On each `At` call I take a reference to the slot, and if it still holds the sentinel I compute that day's offset. The noon time comes from `day` directly, which matches the old expression `m_monday + FirstDay + i` for the same slot. Laziness at the zone level alone would not help, because the per-day `UtcOffset` calls are the expensive part.

`Changes` used to read the raw array. That is wrong now, because slots may still hold the sentinel, and a comparison with the sentinel would report false changes. It has to go through `At` for each day pair, so it stops being const. It only does this for airports already marked known, so no new zones get resolved. Tests should check that `Changes` gives the same results as before when only a single day was queried earlier, including a daylight-saving switch mid-week and a zone with no offset. They should also check that repeated `At` calls return the cached value.